Counts in the global stat counters live only in memory until the once-a-second flush writes them out. If the process is killed hard, with kill -9 or a crash, every count since the last flush is lost. The route counters have the same problem, and their flush also has to juggle lock release and use counts. Counts should reach the counter file as soon as they are made, so that an abrupt kill loses none. The once-a-second flush should remain only as a fallback for files the system cannot map, with the behaviour at year turnover and shutdown kept as it is.

Today each GlobalCounter keeps a CounterBlock in memory, next to a UniqueFd, a fileYear and a dirty flag. A count changes the in-memory slot and sets dirty. Flush runs under each counter's lock and calls StoreCounterBlock for every dirty block, setting dirty again if the write fails. WriteAndClose stores a dirty block, then resets the fd. Open loads the block, and if the load fails it resets the block to zero and writes it back synced. So whatever was counted after the last flush exists only in process memory, and a kill -9 drops it.

The fix is to keep the counter file open with its block mapped, so that a count changes the file's page directly. A new header, store/counter_hold.h, provides CounterFileHold. It owns the open file and its block, and it handles the write-back for blocks a file system would not map. I am routing both the global counters and the route counters through it instead of adding mapping code in two places. The route side is where it pays off most. Its flush copies the block, releases the lock around StoreCounterBlock, and tracks useCount so that remove_if cannot drop an entry mid-write. It also needs a separate flushMutex_ to keep passes in order. With mapped files, flushing is only the rare unmapped fallback, so doing it under the one lock is acceptable, and useCount and flushMutex_ can go. I could have kept the in-memory block and simply flushed more often, but that only narrows the window of lost counts instead of closing it.

In this file, GlobalCounter shrinks to a mutex, a hold and fileYear. WriteAndClose becomes hold.Close(). The counting path checks hold.Valid() where it checked fd.Valid(), then calls hold.Change with the slot, n and the add/subtract flag. The slot is 0 for queue-size counters and DayOfYear(now) - 1 otherwise, as before. Subtracting must still never go below 0, so Change has to keep the floor that CounterBlock::Subtract gives today. Flush just calls hold.Flush() per counter, and a failed write must stay pending for the next pass. OpenQueueSize reads slot 0 through hold.Block(). CloseAll no longer resets the block, because the hold owns it now. Open asks for ShortFile::kReset, which matches today's behaviour of zeroing and rewriting an unreadable file. Route counters ask for kKeepSlots, because they used to keep the slots they could read and write a whole block later.

Edge cases matter here. The year-turnover check must still close the old year's file before counting, so a racing count cannot land in the wrong file. The hold's move-assignment in Open has to release any prior file cleanly. The header comments for FlushCounters and the route counters need rewording to describe mapped files instead of dirty blocks. The SMPP Close(bool unbind) change and the dispatch window edits are separate work and not part of this.

Tests should pin down several things. A count must be visible in the file on disk without a flush. A subtract must clamp at zero. A short or garbage file must be reset for global counters but keep its whole slots for route counters. At the year change, counts must go to the new year's file. The unmapped fallback must write on Flush and retry after a failed write. CloseAll must leave OpenQueueSize returning nullopt.